The qxroom command-line tool handles SIGINT and SIGTERM with its own code. It keeps a file-scope socket pair, a signal handler that writes a byte into it, and a QSocketNotifier in main. The program very likely needs the same clean-quit behaviour elsewhere, and keeping separate copies invites drift. qxroom should use the project's shared way of turning stop signals into an orderly Qt exit. Its visible behaviour must not change: it still prints "qxroom: stopped" to standard error and exits with the normal done code.

Today main creates a Unix socket pair in the global g_signalPipe after the QCoreApplication exists, and returns kExitUsage if socketpair fails. It wraps the read end in a QSocketNotifier and installs onStopSignal for SIGINT and SIGTERM. That handler only write()s one byte, which is async-signal-safe. When the notifier fires, a lambda prints the stop message and calls app.exit(kExitDone). SIGPIPE is ignored separately. The pattern is correct, but it is hand-rolled in this file. A shared QuitSignals object in app/quit_signals.h, which I take to encapsulate the same self-pipe technique, replaces it. So I drop the anonymous namespace, the <QSocketNotifier> and <sys/socket.h> includes, and the setup code. I construct a QuitSignals next to the application and connect its quitRequested(int) signal to the existing lambda. The lambda ignores the signal number because both signals mean the same thing here.

I keep std::signal(SIGPIPE, SIG_IGN) local, because that is not a quit request. One behaviour difference needs a look: the old code returned kExitUsage when the socket pair could not be created. It is unclear what QuitSignals does on that failure, so I should check its constructor. I also need to confirm the build links app/quit_signals into the qxroom target. A test should send SIGINT and SIGTERM to a running qxroom and assert the "qxroom: stopped" line on stderr and the kExitDone exit status.